The world-chunk merge code reports failures in two ways. Some helpers return a std::string, where empty means no problem. Others, like the placement check on tiled chunks, return an optional string. Callers have to remember which convention each helper uses. The string-returning helpers also test `!problem.empty()`, which is easy to get backwards and reads poorly. I want one way of saying "here is what went wrong, or nothing", used by the manifest readers, file measurement, chunk checks and world placement alike. Merge results and messages must stay exactly as they are.

In the world-chunk merge, `read_chunk` and `check_files` return a std::string and signal success with an empty string (`return {}`). `read_manifest` fills a string out-parameter, and `measure_file` returns a string. `tiled_world_problem` is the odd one: it returns `std::optional<std::string>`. So `merge_world_chunks` mixes `!problem.empty()` tests with an optional's boolean test and a dereference, `*problem`. The same split appears across the shard-manifest code, the settings file struct and the composite check used in the benchmark. It is one concept spelled two ways.

The optional form is the more honest one, because an empty string is a legal value that happens to mean "fine". I'll use a shared `Problem` type, in a header that the manifest and world headers include, so every helper can return it. The whole codebase then tests problems the same way, with `if (problem)`.

I could instead make everything return strings and drop the optional. That would keep the sentinel, though, and make `tiled_world_problem` worse. I could also keep both forms and convert at the boundaries, but that is the confusion I'm removing. Bending everything toward the optional form means the fewest semantic changes.

In this file, `read_chunk` and `check_files` become Problem-returning, and their success paths return `std::nullopt`. The early `return shown(name) + ...` expressions still work, because a std::string converts into the optional. In `check_files`, the call to `measure_file` becomes an if that declares a Problem in its condition, and its message is appended through `*problem`. In the loop, `problem` becomes a Problem that `read_manifest` fills. The assignment-in-condition forms need an extra pair of parentheses so they read as intentional and don't trigger warnings. `out.problem` must itself become a Problem so it can take these directly. Otherwise I'd be dereferencing in some places and not in others. The other merge-result struct in the manifest header already moves to Problem, so the world result should match. Its other readers still need a look.

There are edge cases. `read_manifest` must leave the Problem disengaged on success; before, it presumably left the string empty. Any caller that compared `out.problem` against empty, such as CLI printing or tests, has to switch to the boolean test and dereference. Code that prints `out.problem` directly would no longer compile, which is better than silently printing nothing. The message text must not change anywhere, including the sentence built in `check_files` from "lists", "which" and the measured problem.

Outside this file, the manifest header, the tiled-world header and its source, the shard-manifest implementation (`wrong_key`, `check_shape`), the settings-file struct, the control-value reader and the composite benchmark all move to the same type.

Tests should pin down two things. First, a clean chunk folder merges with no problem, and the disengaged state is what tells us so. Second, each failure path still produces exactly the old sentence: a chunk that did not finish, a file whose size or hash differs, a missing listed file (which goes through `measure_file`'s message), and a tiling problem from `tiled_world_problem`. Existing assertions that compare `problem` against an empty string need rewriting, not deleting.